The About box currently opens centred on the main window, so if the user drags that window into a corner of the screen, the box comes up in the corner too. It should always open in the middle of the screen. The tests should also confirm that the "create desktop shortcut" entry (N9) puts the shortcut into the desktop folder of the person running the program, without showing any message.

TAboutBox is a QDialog that belongs to the main form. As the code stands, the window system places it relative to that parent, so it follows the main window wherever the user has moved it. I'm going to work out a centred frame from the primary screen's available geometry in the constructor and move the dialog there, once setFixedSize has fixed its size. Moving a fixed-size rectangle is simpler than waiting for the show event and correcting the position afterwards. It does rely on the window manager honouring the requested position, so the test allows a small tolerance: a Manhattan offset of at most 4 between the frame's centre and the screen's centre. The test's owner widget sits at 0,0 with a 400 by 300 geometry, so centring on the parent would fail that check plainly.

For the shortcut, the check points HOME and XDG_CONFIG_HOME at a temporary directory, triggers N9, and expects "Desktop/Rozaro - Έκδοση Δημοσίου.desktop" to exist there with no messages raised. Pointing XDG_CONFIG_HOME there too probably stops a real user-dirs setting from sending the file elsewhere. Where the desktop folder actually comes from is worth confirming.